In the 3D bar chart, a series in a back row cannot be read correctly against the value axis. A bar further back stands higher on the page than its value warrants when judged from the front, and the tallest bar can run up to the top of the back wall or past it. Users compare bar heights with the gridlines, so a back-row bar should meet the back-wall gridline at its value, within the small gap between rows. The bar at the maximum value should also stay clearly below the top of the wall.

In 3D the projection shifts every row by its depth, so a bar in slot 3 sits higher on the page than one in slot 1 with the same value. If the value axis and its gridlines are only meaningful on the front plane, a back-row bar looks too tall and the reading is wrong. The back wall is where the eye naturally reads a back bar's value, so the gridlines drawn there have to line up with bar tops at the same value. The value range also needs headroom: a bar at 100 should end well below the wall's top gridline instead of touching it. I still need to check exactly how the renderer maps a bar's top and the wall's gridlines through the projection. Shifting labels per row is not an option, because there is only one set of gridlines.

I want a rendering test that pins this down from pixels alone, with no access to renderer internals. I build a model with two series in slots 1 and 3 and keep them out of the legend. Slot 1 is all zeros. Slot 3 is zero except for 40 at flow 50 and 100 at flow 100. I render with View(BarChart, true). The 40 bar is found as the set of blue pixels in the left two thirds of the image. The 100 bar is found by its highest blue pixel in the right third.

To read the wall, I sample a column 12 px right of the 40 bar. I scan upward for the gridline colour 0xCFD6DF, within a tolerance of 6. The shaded floor may be close to that colour, so a hit only counts as a gridline if the pixels 3 px above and below do not match. Hits closer than 3 px to the last counted line (2 px apart or less) are merged, so one line is not counted twice. I require at least five lines. Counting from the bottom as 20, 40 and so on, lines[1] is the 40 gridline.

The bar's top may differ from that gridline only by the gap between rows, so I allow 10 px. The 100 bar's top must sit at least 20 px below the last gridline found. The assert messages report the measured positions, so a failure explains itself. Projection changes elsewhere, such as keeping the front face readable at far rotations, could move the pixels around, but this test relies only on relative positions.